The test document only records calls to SyncronizeMPRViews and UpdateCrossHairPosition. Tests of the three-plane views therefore cannot see the other views follow a moved point or crosshair as they do in the program. Tests need a way to opt into that behaviour, while recording stays unchanged.

Today LxTestDocument::SyncronizeMPRViews and UpdateCrossHairPosition each record the call and do nothing more. A test of a three-plane view that drags the crosshair or changes slice can check that the document was asked to synchronise. It cannot check that the sibling views moved. The test library probably cannot name the program's three-plane view class directly, so I'll make the behaviour opt-in through a template EnableThreePlaneSync<View>(). That stores a std::function, and both overrides call it after recording. The stored function walks GetViews(), dynamic_casts each view to View, and skips the source view. For a full sync it calls SetSlice(position, true, true); for a crosshair-only update it calls UpdateCrossHairPosition(position).

The default stays record-only when nothing is enabled, so existing tests are unaffected. A test should pin down three things. The source view is left alone. Only views of the given class react. The crosshair path moves only the crosshair, and the sync path moves the slice.